Two `quillbox process` runs can work on the same Maildir store at once, and each can change what the other read when it opened the store. Only one run at a time should work on a store. A second run should wait a while for the first. If the store is still busy after that, it should stop with a clear exit status. Users need to be able to set how long it waits, and the help text must say so.

Today the help text for `process` lists only the selection, folder, action and key options. The exit status line reads "0 done, 1 finished with errors, 2 usage or configuration error, 3 cancelled". Nothing says that a run on a store excludes other runs. The host now takes a per-store run lock before the stores are opened and waits `--wait SECONDS`, 60 by default. A busy store ends in `StoreBusy`, which main maps to the usage exit code. So the help has to document `--wait` under `process` and widen status 2 to cover a busy store.

I am adding a status-2 meaning rather than a new exit code, because main already returns kExitUsage for that exception. The documented default and the "0: not at all" case must match `runLockPatience`. That function accepts only digit strings of up to six characters. A test should pin the default and the zero case, a non-numeric value rejected as a usage error, and exit 2 when another run holds the lock past the wait.